The test for persistent plugins ends with a check for leftover child processes that does not hold up. It looks at every child of the test binary, not only the plugin processes, and it can reap children that other code owns. This makes the test fail spuriously or break other code. The test should keep checking the start and restart counts without that fragile tail.

The test finishes by calling persistent.stopAll() and then asserting that ::waitpid(-1, nullptr, WNOHANG) returns -1, with the message "a persistent process or a zombie is left". That call covers every child of the test process. It returns 0 if any unrelated child is still alive, for example one started by the fixture or by a test running alongside. Worse, if a zombie exists, it reaps it and returns its pid. That takes the exit status away from whatever component should wait for that child, so the check can disturb the code it is meant to observe. A waitpid on specific plugin pids would be narrower, but the test probably has no clean way to get those pids. So I am dropping the assertion and the explicit stopAll call, and keeping the checks on dualStarts, flakyStarts and persistentRestarts.

Once the check is gone, nothing else in the file appears to need <sys/wait.h>, so I am removing the include too. I still need to grep for other wait-family calls before doing that. Teardown probably still stops the persistent processes through the fixture or the destructor, but I should confirm it. If leak detection is still wanted, it belongs in the worker code's own tests, where the pids are known.